Building the move map is one of the slow steps of map generation. For every cell it classifies the terrain tile through two chains of case tests and checks occupancy, and it looks each grid up by row and column one cell at a time. On large maps, generated in bulk, this adds up. I want the move map built noticeably faster, with output byte-for-byte identical to today's for every tile value, every occupancy state and both settings of "Reverse Physics". Generated maps must not change.

Today BuildMoveMap walks every row and column from 1 to the side length. For each cell it calls TileClass on the terrain value, which is a switch over tile values. It passes the result to ClassCode, a second switch, over the class, that also takes the reversed flag. If OccupancyGrid is non-zero for the cell, because of a secret pass or a placed unit, it overrides the code with kUnbuildableCode. Both switches run for every cell even though the answer depends only on the tile and the flag. So the fix is to do the classification once, up front.

A full lookup over all 65536 tile values for two settings would work, but it is large and mostly redundant. Making TileClass and ClassCode constexpr lets me build small tables at compile time instead. Tiles below 0x100 get an entry each, and so do tiles 0x200..0x2FF by their low byte, which is where the shore-corner cases such as 0x200, 0x210 and 0x280 sit. Every other tile is looked up by its high byte alone. That gives three 256-entry arrays per setting, and I keep one table for normal physics and one for reversed. The split is only correct if TileClass really depends on nothing but the high byte outside those two ranges. Before relying on it I need to read the whole switch, including the part I am not touching, and confirm that no case singles out a tile like 0x310 or 0x1A5. Each high-byte entry is filled from one representative tile of its block, which is only valid if the class is constant across the block.

The inner loop also gets cheaper by taking row pointers into TerrainGrid, OccupancyGrid and MoveGrid.At(size, r, ...) and indexing by column. That assumes each of these stores a row's cells contiguously in column order, as the writer's PutGrids also seems to expect. I should still check the accessors, especially MoveGrid.At with its explicit size. The occupancy override must keep its precedence over the tile code, and ScatterBlobs still runs afterwards unchanged. ReverseCode, which handles loaded maps that already carry codes, is not affected.

Edge cases include the boundaries 0x00FF/0x0100 and 0x01FF/0x0200/0x02FF/0x0300, and the top of the range at 0xFFxx. There is also the default in ClassCode that maps everything else, 0x99 included, to kShoreCornerCode. The table is filled by the same functions, so those paths are carried over as long as the high-byte assumption holds.

A test should loop over all 65536 tile values with both reversed settings. It should check that the table lookup equals ClassCode(TileClass(tile), reversed), which pins down the high-byte assumption permanently. A second test should generate maps with occupied cells and both physics settings, and compare the move grid with the result of the per-cell path.